Losing a ship mid-stage has no test of what happens afterward. The only check today is that the ship-lost screen draws no text. Nothing confirms that the stage carries on rather than restarting, that the explosion keeps playing and is the only image drawn, or that the remaining viruses are moved off the board. These are design rules, and a regression in any of them would pass unnoticed. I want a stage test that covers the whole carry-over after a loss, including which images get drawn.

The existing ShipLostScreenDrawsNoText test only shows that the text log stays empty in GS_SHIP_LOST. It says nothing about image draws, because images are not recorded anywhere a test can read. So the first step is to have DrawImageFrame log each image it draws, with the image, frame, position and size, through the same draw-call log. Then a recorder from draw_calls.h can capture those calls over a stretch of frames. Checking the draws directly is better than inferring them from the explode_list, because it catches any stray sprite drawn during the loss, such as a virus, a shot or the ship itself.

The test starts mid-stage with non-default numbers for score, level, lives, fire walls, super kicks, waves and virus counts. It places a virus on the ship, adds two more viruses and a shot, and runs one frame so the state becomes GS_SHIP_LOST. It notes how many particles exist at that point and then runs 150 more frames under the recorder. Every recorded call must be "bits#3", the ship's explosion. There must be more calls than the starting particle count, which shows the explosion is animated across frames and not drawn once.

The counters are compared as one vector so that a failure shows them all together. Score, level, waves_per_stage, waves_spawned and viruses_found stay unchanged. spawn_timer drops by exactly one, because the clock ran only in the frame of the loss. viruses_destroyed goes up by one, and lives, fwall and skick end at 2, 3 and 0. Both surviving viruses end up 750 lower on each axis, which puts them off the board. The shot list is empty, and two viruses remain in the list.